When the kanban board opens, or whenever a new column appears, that column's tasks are loaded twice. The first fill happens when the column is created and the second comes in the refresh pass over every column. The task list also arrives as many small row updates instead of one insertion. A newly added column should be filled exactly once, in a single step, so that opening the board stays cheap and views receive one clean change.

In KanbanColumnModel::sync, each insert step builds a new row, calls row.tasks->sync with that column's tasks, records taskCount, and inserts the row. After all steps, a loop over m_rows calls row.tasks->sync again for every row, including the ones just created. For a new column the second call rebuilds the same rows, so the work is wasted. I want that loop to skip any task model that was filled during this sync. The simplest way is a QSet of the KanbanTaskModel pointers created in the insert branch, checked before the second sync. I'm keeping the loop itself, because it still compares row.taskCount with row.tasks->count() and the column fields, and columns that were already there still need their refresh there.

The other part lives in KanbanTaskModel::sync. When m_rows is empty it should do one beginInsertRows/endInsertRows over all the rows and emit countChanged, rather than running the per-row diff. If the incoming list is empty it just returns. A test should check that a new column's model gets exactly one rowsInserted spanning all its tasks. It should also check that the board's dataChanged logic still fires correctly when an existing column's task count changes.